String resources are looked up by bare numbers scattered across the code: the note-name tables in the tone scale collection use 300–322 directly, and the CLI and string table repeat the same literals. Nobody can tell what 305 or 316 means without opening the string table, and shifting or adding an entry silently breaks every place that hard-codes the old number. I want every string id referred to by a readable, shared name, so the keynote and note-name tables say what they mean. The displayed text and the behaviour must not change.

Right now the tone scale collection builds two tables from raw integers. keynoteIds lists twelve ids starting at 300, one per keynote from C through B. A set of local constants, C, Cis, Des and so on up to Fes, maps German short names to 300 through 322, and noteIds is written in terms of those. The numbers only make sense next to the string table, where 300 is "C", 315 is "Bb"/"b" and 316 is "B"/"h". That German-versus-English B/H mismatch makes a bare 315 or 316 especially easy to misread.

The cause is that no single place defines the ids. I am introducing a shared header of named ids and switching the string table, the CLI's show command and keynote parser, and this file over to it together. That way each number exists once. I keep the short German local constants here and only redefine them through the named ids. Replacing them inside noteIds would make a twelve-by-twelve table very hard to scan. That is the one deliberate bit of indirection, so the comment should say why it stays. The mapping has to be exact: B is the flat B (IDS_NOTE_B_FLAT), H is IDS_NOTE_B, His is B sharp, and Cisis and Fisis are double sharps. Getting one of these wrong would quietly change spelled note names.

The new names must resolve to the same values the literals had, or lookups break. The keynote parser depends on the note ids being contiguous and in their old order, because it indexes pitch classes by offset from the first note id over a count of 23. So the header needs a first-id and count pair that still matches the 300–322 run. Whether any other file still uses raw ids probably needs a search.

A test should compare the text produced by keynote and note-name lookups for each keynote before and after, in both languages. It should also confirm that parseKeynote still accepts every English and German note name and returns the same pitch class as before.